The CLI's stderr messages have two problems. Progress notes such as "waiting for a meter" or "memory is erased" are printed the same way as real errors, so scripts cannot keep stderr quiet. Non-ASCII text also comes out garbled under a C locale. Users want a quiet mode that keeps only errors, and stderr output readable on ASCII-only terminals.

Right now `Say` is an inline function in the header. It puts "kr820-cli: " in front of the line and writes it as UTF-8 to `io.err`, with no check on verbosity or locale. Every message goes through it: failures, and also the notes about what was done or what is being waited for. I am adding a `verbosity` field to `CliIo`, filled from `CliArguments::verbosity`, where 0 means errors only. A new inline `Tell` forwards to `Say` only when verbosity is above 0. Callers decide whether a message is an error (`Say`) or a note (`Tell`). In the live and setup code that means the "waiting for one", "setup written" and "memory is erased" lines move to `Tell`.

`Say` moves out of line because it now has to look at the language settings and fall back to plain ASCII. `ForTerminal` is declared for text that is not a message, such as the setup change lines: an arrow becomes "->" and any other non-ASCII character becomes "?". I am also adding `in` for "-" as an input file and `outName` for the failure line. `RunLive` copies `in` into its file-backed `CliIo` and sets `outName` there to the quoted output file name. Tests should check that -q drops `Tell` output but keeps `Say` output, and that output under LC_ALL=C is ASCII.